Every card driver header repeats the same memory-card instruction bytes (read, write, erase, code presentation and so on) as its own constants. The SSF1101 driver should use a single shared definition instead, so the values cannot drift between drivers. Its byte values must stay the same.

Today the SSF1101 `command` namespace defines four bytes itself: `announce` 0x60, `read` 0x61, `card_status` 0x77 and `erase_all` 0x78. The same common instructions are also copied into the AT45D041, AT88SC, SLE44xx and AT88SC10x headers. I am moving all of those drivers onto `wire/memory_instructions.h`. In this header I include it, pull `wire::memory_instruction` into `command` with a using-directive, and drop the local `read` and `erase_all`. Callers keep writing `command::read` and `command::erase_all`. That only works if the shared namespace probably defines both names with 0x61 and 0x78, which I still need to check.

`announce` and `card_status` are specific to this card, so they stay local. I chose a using-directive over per-name using-declarations so each header stays short as the shared set grows. The catch is that a local constant silently hides a shared one with the same name, so a mismatched value would not be caught at compile time. Because 0x60 is `write` in the other drivers but `announce` here, I should confirm that no shared name clashes with `announce`. A test should use static_asserts to pin `command::read` at 0x61, `command::erase_all` at 0x78, `announce` at 0x60 and `card_status` at 0x77.